Two places in the test and benchmark code each build the same add-device request (0x35000001): a new device on a new SNR volume with two mount points. The benchmark's copy and the log-under-readers writer's copy have already drifted apart in which volume fields they fill in. I want one shared way to build this request, so every caller sends the same message and future edits happen once.

The benchmark's AddDevice owns the unique id, file-system type, device name, two mount paths and two repSNRVolumeMountPoint entries. Its constructor points repAddSNRDeviceReq's char pointers and MountPoints array at those members and sets LUN 4, StartLBA 0, BlockCount 2048 and BlockSize 512. Copying is deleted because a copy would still point into the original's storage. The log writer in log_under_readers builds the same request by hand from local strings, but it never sets LUN or StartLBA. That is the drift.

I am moving the owning struct into a shared support header. The benchmark's AddDevice keeps only its post() helper and gets its constructor through inheritance. The writer builds one request per iteration from the client id and tag and hands &request.req to the databuf. A free function that returns a filled repAddSNRDeviceReq would be simpler, but the request only holds pointers, so the strings it points to must outlive it in an owning object. The object must also stay non-copyable, and probably non-movable; I need to check that moves are not silently allowed. The benchmark includes the header by its tests/support path, and the writer includes it relative to its own directory, so both include paths need to resolve in their build targets. The writer will probably now send LUN and StartLBA too, which should be harmless but is worth a look. A test should check that req's pointers refer to the object's own strings and that a posted request still registers with status 1.